Several things go wrong around sweeps and rolls. When a sweep's wall is built on the row where the figure stands, nothing crushes the figure. If the wall never reaches it, the sweep does not end once every cube has left the field. When the figure does die under a sweep's wall, the cubes shrink out of sight as if a Red cube had been destroyed. "Roll now" is accepted while the cubes are still growing, and during a pause the roll angle can fall below its start, sinking cubes into the floor. Each case should end in a lost life or leave the field looking right.

Today the check for a cube on the figure's square lives inline in Commit. It runs only after a roll commits during gsPlaying or gsSweep. When a sweep begins, its wall of Black cubes goes onto row 0. A figure already standing there is caught only if a later commit happens to test it. I want the same crush logic available wherever a cube lands on the figure, so I am pulling it into CrushFigureUnderCube. It returns whether it crushed, and it keeps the same effects: clear mines, AvatarCrush, gsDying with fDyingRed false, the step values, the scream. Commit calls it, and the places that build the sweep wall or otherwise end up with a cube over the figure probably need to call it too. One example is clearing a Green cube's mine-field with no mines left. I still need to look at those call sites.

A sweep whose wall somehow misses the figure currently rolls until the field is empty and then sits there for good. In EndRoll, reaching "no cubes left" moves to gsDead only for gsDying without fDyingRed. I am extending that branch to gsSweep as well, with the same 1500 ms deadline. The test for it puts the figure off the field and starts a sweep directly.

The visual problem comes from StepGrowing. There, rising is true only in gsPlaying and gsSweep, so in any gsDying state the cubes shrink. That suits the Red case, where the field should collapse. When the figure is crushed under the sweep's wall, though, the wall and the remaining cubes should stay visible while the death plays out and the cubes roll off. I am therefore making rising also cover gsDying when fDyingRed is false. When growth completes, the old code delayed the roll start by lPauseTime for everything except the sweep. That would now include dying too, but only normal play should get that pause. I am flipping the test so gsPlaying gets lPauseTime and every other rising state starts at once.

The roll angle in StepRollCycle is computed from now minus dwRollStart. When dwRollStart is a deadline in the future, that difference is negative and the angle drops below kRollStart. The cubes are then drawn sunk into the floor. Capping only the top with std::min misses this, so I am clamping between kRollStart and kRollEnd. std::clamp needs <algorithm>, which is probably already included for std::min.

StartRollNow currently checks only that no roll is running. It can fire while fGrow is still animating, so a roll starts over half-grown cubes. I am adding a guard that fGrow equals kNoGrow. Rejected presses are simply dropped, and a later press after growth is accepted.

The tests should pin down the following. Running out of mines with the figure on row 0 gives gsDying, not Red, with exactly one scream, and ends in gsDead. Running out elsewhere still gives gsSweep with an uncrushed figure. A sweep with the figure off the field reaches gsDead. Cubes keep their visuals showing through the frames after a crush under the wall. StartRollNow before growth leaves the angle at 0, the angle never leaves the range of a quarter to three quarters of a half turn, and no cube frame drops below y = 0.